When another user holds the database, the program asks whether to wait for them. The answers don't yet behave the way a person would expect everywhere. Answering Yes should put up a box that waits, holding nothing, until the other user is done, and only then carry on. Answering No to the read that comes before a save should say that nothing was stored, not that nothing was read. Pressing Enter on a project while the database is held should ask the same question. After No, nothing should open. After Yes, the Project manager should open filled once the wait ends. No box should show SQLite's words.

The X-server tests drive the real program in its own Xvfb and openbox, answering the boxes by key. In the page-change test, the other user is released just before "y" is pressed. Yes is therefore only ever exercised when nothing is in the way, and the test never sees what Yes does while the database is still held. `answerNo` waits for a box containing "Nothing was read" and checks the full sentence about another user writing to the data directory. That is right for a read, but the Projects save test uses the same helper, so it currently pins that a save answered with No tells the user nothing was read.

The behaviour I want is a single road for every held-up statement. The question is asked once. Yes opens a wait box that holds nothing and returns when the other user ends, and the road then continues from the statement that was held up. No says what came of the action. For a read on the way to a write, the honest message is that nothing was stored, and it says "using" rather than "writing to", because the holder may be keeping out readers as well. The tests here have to follow that, and they must check the wait box itself, not only the end result.

For `answerNo`, I'll keep the default sentence for plain reads and let the caller pass the expected text. The wait predicate becomes the shared phrase "you chose not to wait", which both messages contain, and the full sentence is then checked separately. I could add a second helper, but a parameter with a default keeps the read tests unchanged and makes the save test state exactly what it expects. The check that "locked" does not appear stays, as does closing the box with Enter once the QMessageBox is the window.

The page-change test should press "y" while the hold is still on and require that the window named "OtherUserWait" appears. Only then is `other_.release()` called and the Projects tab expected. This ordering matters. If the release came first, a program that simply retried after Yes without any box would still pass. I expect the same timing issue with the save test's Yes path. Judging by the test's name and final checks, Yes should still end with the description stored and no boxes left, but it needs a look to decide whether it should also assert the wait box.

Enter on a project is a dialog that only shows what it has read, so it gets its own test. The test selects the first row of ProjDG, notes its ProjID, takes the hold, and presses Return. The question must come up. After No, the plain "Nothing was read" box appears, and after it closes, the main window is back with MainForm as the active window, not a half-opened manager. A second Return asks again. On Yes, the OtherUserWait box must show while the hold is on. After release, BoxProjMgrForm opens with ProjProjIDEdit set to the remembered project and ProjCustIDEdit matching the CustID read directly from the database. That proves the dialog was filled after the wait and not left empty. Cancel then returns to the main window with no boxes, and the program closes with exit code 0.

The program's behaviour changes alongside these tests: the wait box, the "stored" wording, and Enter's question. Other suites test the same road under unit fixtures. I need to make sure the shared wording matches what those suites expect, especially the "Nothing was stored" sentence and the fact that no "Nothing was read" text appears on the write roads.